Looking up a user folder such as Desktop from the XDG user-dirs file still opens that file directly. Elsewhere, file access now goes through one shared layer that reports refusals consistently. This lookup should read its file the same way.

In benutzerordner, once the configuration folder is known, I open konf + "/user-dirs.dirs" with a plain std::ifstream. I then scan it line by line for the "XDG_" + name + "_DIR=" entry. If the stream cannot be opened, the loop finds nothing, and the function probably ends up returning the fallback. Other parts of the program now reach files through platform/FileSystem.h: the shortcut code, the memo load and save, and the dialog folder names. This reader is still outside that layer.

I will read the whole file with fs::readTextFile and wrap the result in an std::istringstream, so the parsing loop stays as it is. A missing or unreadable file becomes an empty string, which should give the same outcome as a failed ifstream: nothing found. I still need to check how readTextFile treats a link or an oversized file. The <fstream> include goes and <sstream> comes in. A test should pin down three cases: a present entry is returned, a missing file yields the fallback, and an entry on the last line without a trailing newline is still parsed.